Reading the first frame of a recorded video for a thumbnail always decodes the picture at full resolution, even when the caller only needs a small image. For MJPEG recordings, whose decoder can produce a reduced picture directly, this wastes time and memory on every thumbnail. Callers should be able to say how big a picture they need at minimum. When they do, the first frame should come back at a reduced size no smaller than that. Without such a size, and for decoders that cannot reduce, behaviour stays as it is today.

Today readFirstFrame opens the file, runs avformat_find_stream_info with no options, and then goes through the video streams. For each one, openDecoder finds the decoder, copies the stream parameters into a single-threaded context and opens it. The last video stream whose decoder opens is kept and decoded, and the frame is converted to RGB32. Nothing in that path asks for a smaller picture, so a 320x240 MJPEG recording always yields 320x240 even when the caller will scale it down.

FFmpeg already supports this through the codec context's lowres field. Each step halves both dimensions, bounded by the decoder's max_lowres. That is zero for codecs that cannot do it, so they fall back naturally. I will add an optional QSize atLeast to readFirstFrame, defaulting to an invalid QSize so existing callers are unaffected, and pass it on to openDecoder. A small helper will count halvings. It keeps halving while the next halving still leaves both width and height at or above the requested size, and never goes past max_lowres. Choosing "no smaller than" means the caller always gets at least the detail it asked for and can downscale from there. lowres has to be set after avcodec_parameters_to_context, which supplies width and height, and before avcodec_open2. So I split the combined failure check into two, freeing the context on either failure.

The stream probe matters too. avformat_find_stream_info may decode a picture itself, and doing that at full size defeats much of the saving. It accepts one options dictionary per stream. So I will build a vector of AVDictionary pointers, one per stream, and set "lowres" for video streams that have a decoder and positive dimensions. After the call I free every dictionary, whatever the result. When atLeast is invalid, all the entries stay null, which should behave like passing no options. I pass null only if there are no streams at all.

Edge cases. With no atLeast given, lowres stays 0. With a requested size larger than the video, no halving is allowed and the full picture is returned. With a size that sits between two halvings, the larger one wins: 100x100 on 320x240 must give 160x120, not 80x60. The width and height are checked together, so the tighter dimension decides. toImage presumably builds the image from the frame's own dimensions, so the output size should follow the decoded size, but I will check that.

The header declaration needs the new defaulted parameter and a comment saying that only some decoders (MJPEG) reduce. The test should reuse the AVI written by recordsPattern and read it with several atLeast values: none, exactly half, a size between the half and the quarter, exactly a quarter, and a size bigger than the video. It should check the resulting size and that the quadrant colours survive the reduced decode.